The skin widget classes still carry Windows-dialog-era names: CPngButton, CBitmapSlider, ColorStatic, CSkinColorBtn, CBaseDialog with an OnInitDialog hook, and dialog names such as CKelvoranDlg and CKelvoran_DlgUpdate. They read oddly in a Qt code base and hide what each widget does. The picture slider also reports moves through a custom Notify signal that carries a numeric control id, which each slider must first be given. I want plain, descriptive names across the UI, skin preview and tests, and a slider that reports its new position the usual Qt way. Behaviour must not change.

The lighting panel view is built almost entirely from skin widgets. It creates ColorStatic labels and a notice label, two CBitmapSlider controls for brightness and speed, four CSkinColorBtn colour pickers, and it reaches CPngButton instances through the host for the key-mode switch, the report-rate buttons and every paintable key. The host window is a CBaseDialog. None of these names says what the widget is. ColorStatic is really a label, CPngButton is the generic skin button, and CBaseDialog is the skinned dialog base. I am giving them names that describe them: ColourSwatch, SkinButton, PictureSlider, ColourPickerButton and SkinnedDialog. The dialog hook OnInitDialog becomes SetUpForOpening. In this file the work is mostly mechanical: the include list, local variable types, dynamic_cast targets in ShowPicture, and the member-function pointers passed to connect.

The one change in behaviour is the slider signal. Today each slider gets SetControlId, and its Notify(int id, int position) is routed into a single lambda. That lambda branches on the id: brightness goes to SetBrightnessPosition, and speed is a separate else-if. The id exists only so the shared lambda can tell the two sliders apart. A plain valueChanged(int position) is easier to follow. The loop already knows which slider it is wiring, so it can capture s.id in the lambda. Then SetControlId can go, and the slider no longer needs to know its own id. Since only brightness and speed go through this loop, the else-if can become a plain else. I am keeping the loop-and-capture form rather than writing two separate connect calls, so the brightness and speed setup stays in one place next to the slot pointers.

The colour picker keeps its ColorChanged signal and its ChooseColor and Color members. Only the class name changes, so those connections and the ToWord conversions stay as they are. Every SkinButton call the file makes (SetActive, SetFrame, setText, setEnabled) keeps its name, so ClearKeyColours, PaintButton, ShowSwitch, ShowReportRate and SetInteractive change only in their declared types.

One edge case needs a look before I rely on valueChanged. If the renamed slider emits it when its position is set from code, and not only on user input, then pushing a model value into the slider could loop back into SetSpeedPosition or SetBrightnessPosition and cause an extra write. I will check how PictureSlider emits. The existing test sets the position and then emits the signal by hand, which suggests programmatic SetPosition does not emit, but I should confirm that rather than assume it.

The rename reaches well beyond this file. The skin preview tool derives from the dialog base, overrides the setup hook, and builds buttons and labels. The update dialog header declares its buttons, its path label and its base class, and the main and update dialog classes get clearer names. The lighting panel test casts to the colour button and slider types. Every include of the old skin headers must move to the new file names, and each header's class must be renamed to match.

The tests should pin down that nothing visible changes. Choosing a colour on the effect button should still start exactly one write, store the three bytes, and mirror the colour onto the reactive button. After a speed slider moves to 3 and emits valueChanged(3), the speed parameter should become 1 and the picture should switch to 8.bmp. The preview should still frame-paint key 1052. I am updating the test's emit from Notify to valueChanged and its casts to the new type names, with the expected values left unchanged.